Explicit analysis now judges mass over the whole lumped mass at a node, including the couplings that transformed (skewed) nodal dofs bring in. Because of that, a motion without mass can be a mix of several dofs at one node rather than a single equation. The error message can only name one equation, so for such a motion it points at one dof and misleads the user. The message should instead name the massless motion by its actual direction at the node, as a single dof word plus the node number, so users can see where the model needs mass.

Today `massless_motion(model, equation)` goes through every node and every free dof. Where a dof's global number matches the equation, it replaces the generic text ("a degree of freedom without mass, or elements whose mass is integrated at fewer points…") with "the degree of freedom X of node N", using `dof_word` of that dof's type and direction. An equation of 0 keeps the generic text. That is enough while the explicit mass is purely diagonal. Once same-node couplings are assembled, though, the vanishing direction can be a combination of several free equations, each with its own amount, and one equation number cannot describe it.

I will keep the single-equation entry point as a thin wrapper that passes {equation, 1.0}, and add an overload that takes a list of (equation, amount) pairs. For each node, I sum the dof direction vectors weighted by the amounts, counting only dofs of the same type as the first one matched, so translations and rotations are never mixed. The first node that carries any part gives the answer, and then I stop. An empty motion, or one whose first equation is 0, keeps the generic text. This is the same rule as before, where 0 meant no known equation.

I use the summed direction only when every part is found at that node, there is more than one part, the dof type is structural, and the sum has a nonzero norm. In any other case I fall back to the first dof's own direction, which keeps the single-dof message exactly as it was. A null vector has no sign, so I flip it so that its largest component is positive. I set to zero any component no larger than 1e-12 times the largest one, because dofs at right angles leave rounding residue around 1e-16 that would otherwise clutter the dof word. The header needs `<utility>`, and the caller in explicit control passes the motion from the lumped mass instead of a bare equation. This file also needs `<cmath>` for `fabs`.

Tests should pin three cases. A single massless equation must still produce the old wording. A massless combination of two skewed translational dofs must name the clean global direction with a positive sign, whichever sign the solver returned. An equation of 0 must still give the generic explanation.